Backup copies and restores can leave files cut short. If writing a copy stops partway, a partial copy still appears in the list and can be restored. If a restore fails while writing, the save file may be left half-written. Keeping the current file before a restore can also delete the very copy being restored when five already exist. A file that did not exist before the restore gets no clear message of its own. Every stop should leave whole files, whether old or new.

Today `keep` writes a copy straight under its final name, and `restore` keeps the file's present bytes as a new copy and then writes the chosen copy over the file. A stop during either write leaves a partial file under a real name. For a copy, `matching` then lists it like any other. For the save, the only report is `kNotWritten` with a note that the old bytes are the newest copy. There is also an ordering problem. Keeping the present bytes prunes copies beyond five, oldest first, so restoring the oldest of five can let it go before it is read back.

My plan is to write each file whole under a side name and then rename it into place. That needs a `renameFile` on `FileSystem` that replaces the target in one step, so the Win32, Linux and forwarding file systems each have to implement it. `writeCopy` will return the path it wrote. `letOldestGo` will take a `spared` path so the copy being restored is never pruned, and on failure nothing is let go. `replaceWhole` will put the save file in place in one step. `matching` must skip names ending in the side suffix. Side files left beside the target by an earlier stop need settling before a restore. When there is no present file, the restore should still succeed, so I'll add `kRestoredWhereNone` and a `restored()` helper. The guard and the UI should use that helper instead of comparing against `kRestored`. The CLI message for `kNotWritten` changes to say the file is as it was.

While I'm in the code, `parseCopyName` should only take the time from the part before the last dot, or from the last part itself. Otherwise a copy of a file like "slot.20240101-120000" is read as a copy of another file. Tests should pin down these cases. A failed rename leaves the target unchanged. Restoring the oldest of five keeps that copy. A leftover side file is neither listed nor restored. Restoring where no file exists reports `kRestoredWhereNone`. A dotted stem still parses.